Renaming an entry in a choice dropdown does not refresh the box when that entry is the one selected. The old text stays on screen. The filter panel, for example, renames "phase" to all-pass, but a box already showing it keeps the old name. A rename should show the new text at once wherever that item is selected.

Callers such as VoiceFilterPanel reach into the wrapped combo box and call changeItemText directly. The framework's rename updates the item but leaves the box's displayed text as it was. So if the renamed item is the current selection, the box goes on showing the old label. The order of steps matters here. The box matches the shown text against the item text, so if I ask for getSelectedId after the rename, it reports no selection. I therefore record whether the item is selected before renaming, and afterwards reselect it with dontSendNotification, so no listener or parameter attachment fires for what is only a relabel.

I'll give ChoiceDropdown its own setItemText that callers use instead of touching the combo box. It returns early for an id that indexOfItemId does not find. VoiceFilterPanel's loop should then call it with "ALL-PASS". A test should cover three cases. Renaming the selected item changes both the item text and the shown text. Renaming another item leaves the shown text and selected id alone. An unknown id changes nothing.